A player's per-game block (the .opt file) is handled badly when it is damaged. A cut, grown or emptied block is dropped whole: every game's counters and running scores go back to zero, and the next save writes over the old file. A block that cannot be read at all, because of missing permission or a folder in its place, is treated the same way. A folder where a profile should be is not handled as a damaged profile. The save order can also leave the settings naming a player who has no profile. Players should keep everything that can still be read, have the damaged bytes kept aside, be told once, and never have an unreadable file written over.

Today ReadOptions asks for the block's path, returns false if the file is missing, and otherwise calls EngEncryptionReadFromFileAndDecrypt for exactly kUserOptionsFileSize bytes. Any failure gives false, the load goes on with the defaults, and the player is not told. The existing test that writes "bad" into Ann.opt and expects gamesPlayed[3] to be zero shows this. A single byte cut off the end costs the player every game's history. The next save then replaces the file, so the evidence is gone too.

The cause is that the read is all-or-nothing, even though the block is a flat record behind a counter block. Most fields of a cut file still sit where they always did. I mean to read only up to the record's whole size and decipher whatever length is there beyond the counter. Each field that lies wholly inside that length is kept, and the rest stay at the defaults. A file of any other size is damage. I copy it aside as Ann.opt.damaged, write the mended block back, and give the Damaged_Options notice with the player's name and the aside file's name. A grown file counts too: all its fields read, but the trailing bytes are not the record. I prefer this to repairing silently in place because the player deserves to know, and the copy keeps the original bytes if the guess was wrong.

Unreadable is a different case. If a folder is in the block's place, or the file cannot be opened or read, nothing is known about its contents. Copying aside or rewriting could destroy something I cannot see. So the load uses the defaults, gives a Damaged_OptionsUnreadable notice once per run, and marks the loaded player so that the saves skip the per-game block. UserSave must still succeed and write the profile and the settings. A damaged block that cannot be copied aside should fall under the same rule.

Three related paths need the same care. First, a folder named like a profile has to count as existing and damaged. UserLoad must refuse it, UserNew must refuse the taken name and leave the player's other files alone, and UserRemakeProfile must move the folder aside whole, with its contents, to Kim.usr.damaged. UserDeleteFiles should also move such a folder aside rather than fail on it. Second, saving must write the profile before the settings name the player. Otherwise a failed profile write leaves Resolution.dat pointing at someone who does not exist. Third, the start-up choice of player should fall back to the newest profile when the named one has no profile. The score tables get the same treatment for an unreadable table.

The edge cases are the thresholds. A file of 16 bytes or fewer holds nothing past the counter, so nothing reads and all defaults apply. That covers a cut inside the counter block and an empty file, and both are still damage to report. A cut inside the running scores keeps runningScore[10], at record bytes 2056–2059, but loses runningScore[83], at 2348–2351. Cutting one byte loses elapsedSeconds[83], at 2684–2687. After mending, a second load must read the block cleanly, give no new notice, and leave the .damaged copy as it was.

The tests should pin down each of those cases. For each one they should check that the aside file holds exactly the bytes that were damaged, that Ann.opt is back to full size, and that there is one pending notice with its log line. The unreadable cases should show that the defaults are in play and that a save still succeeds. They should also show no second notice on reload, no .damaged file, and, once permissions are restored, either the original bytes or the folder and its contents untouched. The permission case is skipped under root. The save-order test blocks the profile's temporary file with a directory named Cid.usr.tmp- plus the process id, then checks that Resolution.dat still names Ann.